A column cut by the viewport edge with too little of it inside to be sliced is left standing partly off screen. A window manager that keeps windows on screen then drags it back over its neighbour. Under such window managers, that column should be parked at that edge instead.

Today LayoutApplier::layOut passes strip, area, minimums, offsets, gaps and kParkedPeek to LayoutEngine::layout. In the edge-slice walk, a cut column whose inside slice is under 320 is skipped outright. Only a column whose window refuses its slice gets parked. So a narrow cut column is sent whole, overhanging the edge. That is fine for most window managers. But where env_.windowManagerTraits().keepsWindowsOnScreen holds, the manager pulls the column back into view on top of its neighbour. I am giving the engine a choice between overhang and park for too-narrow cut columns. I keep overhang as the default, so other callers and existing tests keep today's behaviour, and layOut picks park from the traits.

One edge case: a column parked for where the strip rests must not jump aside while a scroll is still carrying it toward that edge. The engine therefore parks it only once it is drawn past the edge, within half a point. Tests should pin down several things. A too-narrow cut column is parked on the correct side under park and stands unparked under overhang. Refusing windows still park as before. During a scroll, the column is only parked once it crosses the edge.